Two wrapped statements in Game_CharacterSprite::Draw do not match the project's current formatting style: the fade alpha accumulation and a DrawCellPart call. The formatter reflows them differently, so they show up as noise whenever someone reformats the file. They should be brought in line with the formatter's output, with no change in behaviour.

In Draw, the alpha starts as the smaller of ch.opacity and 255 minus g.SoftModeFlag. It then gets an interpolated fade term from fadeTarget, fadeStart, fadeRemaining and fadeDuration, with a divisor guarded by std::max(1, ...), and is clamped to 0–255. Further down, a DrawCellPart call draws the lower part of the cell using lowerSrc and lowerScreen. Both statements are split across lines in a way the formatter, with what is probably a wider column limit, would lay out differently. The first breaks after the division operator, just before the divisor. The second wraps y - lowerScreen onto the continuation line.

I'm reflowing only the whitespace. The alpha expression breaks after the leading fadeTarget term. The DrawCellPart arguments pack y - lowerScreen onto the first line. Operator order and grouping stay exactly the same, so integer division still happens after the multiplication, and every argument keeps its position. No test is needed beyond confirming that the build output is unchanged. Running the formatter over the whole file afterwards would probably catch other spots like these.